The vertical-centring path in DeviceContext::DrawText is split across two DT_VCENTER branches, and the plain cell-centring formula is written out twice, once as the fallback for short boxes and once for the normal case. This is hard to follow and the two copies could drift apart. It should be one branch, with output unchanged.

Today, when DT_BOTTOM is not set, a first branch catches DT_VCENTER when boxHeight is less than lineHeight and shown is not empty. It asks backend_.InkLines for the first line's ink rect. If that rect exists and is not empty, it sets top to rect.top and sets ascent so that the ink, not the cell, is centred. Otherwise it falls back to rect.top + (boxHeight - lineHeight) / 2. A second DT_VCENTER branch repeats that same formula for every other case. I want one DT_VCENTER branch. It always computes the cell-centred top first. Then, only for a box lower than the line with visible text and a usable ink rect, it overrides top and ascent. The fallback then comes for free and the formula lives in one place. I am also dropping the inkHeight local and writing its value inline.

The behaviour must stay the same. DT_BOTTOM still wins because it is tested first. An empty shown, an empty ink vector or an empty ink rect still gives cell centring. Tests should check three cases: a tall box centres the cell, a short box centres the ink, and a short box whose ink rect is empty falls back to cell centring.